Helpers for reporting errors and checking text are scattered. The auth code has its own stderr line writer and a private copy of the errno-to-message helper, and it gets UTF-8 validation from an auth-specific header. Other modules, such as the app setup, window handling and the web layer, call fprintf or strerror directly. Messages therefore reach stderr in slightly different ways, and code outside auth cannot use these helpers cleanly. I want one shared set of diagnostic, text and URL helpers that every module uses, with no change to what any message says.

Right now this session-storage file defines its own `errno_text` in an anonymous namespace. It is a thin wrapper over `std::strerror`, which is why the file includes `<cstring>`. The file also includes "auth/stderr_line.h" for `write_stderr_line` and "auth/url.h", which probably supplies the `is_valid_utf8` used by `env_value` and `open_session_file`. Many failure paths report through these: the chmod in `save_to_files`, `getrandom` in `random_bytes`, the mkostemp/close/rename steps in `write_private_file`, the unlink in `delete_session`, and the keyring fallbacks in `save_session` and `load_session`.

The problem is where these helpers live. They belong to auth, but the app and web code need the same things. Those modules currently use `std::fprintf(stderr, ...)` with their own formats, and the loopback listener calls `std::strerror` inline. The web layer should not depend on auth just to print a line. The helpers belong in base, which everything already depends on. The plan is to split them by concern: a diagnostic header for stderr lines and errno text, a text header for UTF-8 checks, and base's URL header for URL parsing.

In this file I will drop the local `errno_text` and the `<cstring>` include, and switch every call to `base::errno_text`, `base::write_stderr_line` and `base::is_valid_utf8`. I could keep the unqualified calls and add using-declarations inside `lumra::auth`. That would shrink the edit, but it would hide where the helpers come from, and it would invite another local copy later. Writing `base::` out is clearer and matches what the other modules will do.

The errno handling needs care because the meaning must not shift. `write_private_file` already saves `errno` into `err` before calling `unlink`, and its `fail` lambda takes the saved value. Both patterns have to stay as they are so cleanup cannot overwrite the code being reported. The chmod, getrandom and mkostemp paths read `errno` right in the call argument with nothing in between, so they are fine. In `delete_session`, `errno` is read as an argument to the concatenation before anything writes to stderr. The message strings, including "lumra session file read failed: " and "lumra keyring save failed: ", stay exactly as they are, since only where the helpers come from changes.

Other places have to move with this. The loopback listener needs the same include swap. Its inline `std::strerror` calls, including the one on the bind error code, become `base::errno_text`. The app setup, window, page-call and program-startup code switch from fprintf to `base::write_stderr_line`. In the web layer's `remove_site_data`, GLib's URI parsing gives way to `base::parse_url`. I still need to check whether the old auth headers have any remaining users before deleting them, and whether the build lists them by name.

Tests should fix behaviour at the edges rather than the plumbing. `env_value` must still reject an unset, empty or invalid-UTF-8 variable. A session file whose plaintext decrypts but is not valid UTF-8 must still return `text::kSessionFileDamaged`. `write_private_file` aimed at a directory that does not exist must return the system's error text and leave no temporary file behind. It is also worth a small base-level test that `errno_text` for a known code matches the platform message, so callers that switched from direct `strerror` see no change.